The bitmap editor and the panel painter each decode StringBits text in their own way, so they can disagree. For example, when the width is not a multiple of four, the painter draws a row's spare bits past the right edge. Both should read a picture identically, so that what is edited is exactly what is painted.

Right now BitmapGrid::read walks row by row with a private hexValue, taking a substring of D digits per row and stopping each row at the width. paintBitmap has its own inline digit conversion, computes digits per row as (w + 3) / 4, and sets all four bits of every digit even when they fall beyond the width. Two decoders means two places to keep in step, and they already differ at the right edge. I'll put one decoder in the bitmap grid header as a template that calls a callback for each black pixel in reading order. Both callers then pass a small lambda, and the painter needs no Canvas dependency in the model. The template uses the shared hexDigit from the base text header and treats any value at or below zero as blank. That covers both a zero digit and the -1 it returns for other characters.

Edge cases: a width at or below zero gives zero digits per row, so nothing happens, and a height at or below zero also returns early. Short text simply ends early. Text past D times H is never read, so a huge string costs only the picture's own text. kMaxBitmapSide moves into this header, and the TCCBitmap header has to include it. Tests should pin down the following: spare bits are dropped for a width of, say, 5; lowercase and uppercase digits read the same; a stray character reads as blank; text beyond the last row is ignored; and a truncated row still yields its leading pixels.